The node-type tests only re-init a node with exactly the port sizes it was created with. A runtime can initialise a node again on a different node info whose ports have other sizes. There is no test of whether a node then reads stale records, misreads its kept state, or computes on ports that no longer fit it. The shared test helpers need a way to get, for any node type's configuration, the same ports at other sizes.

Today the shared node-type helpers give a configuration per type, plus inputs for each compute step. Nothing varies the sizes. I want a pure function that copies a NodeConfig and grows every port but the category and reset inputs in a predictable way. For each data input, every child range grows by one element. For each output, every node's count grows by one, and the first range grows by the node count.

Category and reset inputs keep their size, because their meaning is fixed. Growing them would only test a config the runtime probably rejects outright. Growing every child also shifts the layouts. For each layout pair, I find the child whose start it falls in and offset its first index by that child's position. If the pair covered a whole child exactly, its length grows too. Partial pairs keep their length.

A layout that spans children, or a port with no ranges, needs care. With no ranges, nothing in the layouts moves. The tests that use this helper should check three things. Same sizes keep computing. Other sizes either compute or report "not initialized". A later init on the original config makes the node compute again.